DXF texts that hold line breaks or other control characters do not come through correctly. Writers store such characters in caret notation, "^J" for a line break and "^ " for a literal caret. Today the importer keeps these as two printable characters, so the drawing shows "^J" where a break belongs. TEXT and MTEXT contents should show the characters the writer meant.

In this adapter, TEXT values go through Text(), which decodes by code page, resolves CAD escapes and converts to Shift-JIS. MTEXT chunks go through the same steps, with ResolveCadEscapes given true. Neither path knows about caret notation, so a "^J" stays as the two bytes '^' and 'J'. The fix is to run DecodeCarets from the shared CaretNotation header on the result, after ToSjis. Decoding there works because the carets, letters and blank involved are all ASCII and come out of the Shift-JIS conversion unchanged. Doing it last also keeps the escape resolver from seeing control bytes it was not written for. I apply it only to text contents, in the TEXT and MTEXT handlers, and not inside Text() itself. Text() also decodes layer and line type names, and a name containing a caret should probably keep it as written.

The other DXF reader should decode carets in its Text too, so both import paths read the same values. The DXF writer encodes with EncodeCarets so a break does not end the value line. Tests should check that "^J" in TEXT and MTEXT becomes a line break, that "^ " becomes a lone caret, and that a caret at the very end or before an unexpected character behaves as DecodeCarets defines. Layer names keep their carets, and a write followed by a read returns the same text.